TNRDAO::Link hands out a mutable reference to a field link, so any caller can silently change any part of it. The one known mutation is renaming a link's FieldName when showing joins in FROM order. Callers should get read-only access, with renaming as the only explicit change allowed, and it should still raise error 10306 for a bad field number.

Right now Link(no) checks the bounds and throws ENRDException 10306 when no is negative or not less than FieldCount(). It then returns a non-const TNRDFieldLink&. GetFieldName only reads through it. ShowInFromOrder writes FieldName directly through it. That exposes AO, FieldNo and everything else in the link to accidental edits. I'll make Link const and have it return a const reference. That lets const methods use it too. The single legitimate write, the rename, gets its own method. I could add a second non-const overload instead, but that would keep the open door this is meant to close.

The rename should reuse Link for the bounds check, so out-of-range numbers still give the same 10306 message, and then assign the moved name. The header comment says the display name stays, and the rename touches only FieldName. ShowInFromOrder switches to the rename, and GetFieldName binds a const reference. Other callers that write through Link probably exist and still need a look, since they will no longer compile. A test should pin down that renaming changes what GetFieldName returns with applyOrderBy set. It should also check that an invalid number throws 10306.